In the Setup window the home site can only be filled by importing it from a file in the Occult 4/Sites directory. Its name, latitude, longitude and time zone boxes are read-only. A user who has no site file cannot enter a home site at all, and the height above sea level cannot be seen or set. The user should be able to type the home site in directly, including its height, with hints on the accepted formats. A typed value that makes no sense should be refused with a clear message when the settings are saved. Importing with SELECT should still work.

Right now the site group in the SetupWindow constructor builds four entries: SiteName_0, SiteLat_0, SiteLong_0 and SiteZone_0. Each is made through Entry with readOnly set to true, so Entry calls setReadOnly and drops the focus policy to Qt::NoFocus. The only route into those fields is the SELECT button, which runs setup::Homesite_Click. The label says exactly that: import from the Occult 4/Sites directory. Nothing in the group shows or edits SiteHeight, even though the settings hold it.

The simplest fix is to drop the read-only flag from these four calls and add a fifth entry for the height. Once no caller in this window passes readOnly, I will take the parameter out of Entry and its declaration rather than keep a flag nobody uses. The textEdited hookup in Entry already writes the typed text into program_.State().form3.settings through the field accessor, so typed values reach the settings the same way imported ones do. I still need to check that no other caller relies on the readOnly argument.

Free typing needs guidance, because a latitude can be written as decimal degrees or as degrees, minutes and seconds. I want a tooltip on each coordinate, height and zone box. Entry currently returns void, so I will have it return the QLineEdit it creates. Then I can call setToolTip on the result directly, with no second lookup by object name. The tooltips give the sign conventions (north and east positive), examples such as 49.398 and 49 23 52.8 N, the -500 to 9000 m range for height, and hours ahead of UTC for the zone. Five boxes don't fit the old column widths. I will narrow the name to 2700 twips, give each coordinate 1500, and give height and zone 1000 each, all still ending inside the group before the help mark at 8520. I will also widen the label to 7200 so the longer sentence ("or type it in below") fits.

The window only collects text. The real checks belong in the setup logic when the settings are saved. There the latitude and longitude are read as typed angles with N/S or E/W and stored as "0.0000" decimal degrees, as an imported site's are. Height and zone get range checks. A name with a comma is refused, because Starwick.ini ends a value at a comma. A missing home site blocks the save with the message about typing one in or using SELECT. The settings file reader should also learn that the height line is a number and that out-of-range coordinates or heights are a fault, so a bad file cannot put a site off the globe.

Edge cases to keep in mind: SiteZone was visible before but never typed, so it now has to tolerate blanks and decimal commas. The height is optional, while latitude and longitude are required. A user can type into a field that was previously imported, and that must simply overwrite it.

The tests should pin down a first start with no site file. Saving must refuse with the no-home-site message, write no Starwick.ini and leave Setup open. Then typing "Backyard", "49 23 52.8 N", "8.722" and "115" must save, and the file must contain Backyard, 49.3980 and 8.7220 on consecutive lines. The existing Canberra test should now expect SiteName_0 not to be read-only.